The first tab in a workspace is slow to show content because the web process that renders tabs only starts when that tab begins loading. The tab web process should start ahead of time, so it is already running when the first tab loads and that first page appears sooner.

WorkspaceNetworkSession already lets us start the network process early through warmUp(host), but nothing does the same for the web process. In WebKitGTK a web process is tied to a web view, so I can't warm it up from the session alone. I need a view that shows nothing and is kept alive to hold the process. The first tab's view is then created as related to that view, so it reuses the same process. I'm holding it in a GObjectPtr<WebKitWebView> member next to the session, exposing it through warmView() so the tab code can build the related view, and keeping prewarmWebProcess() idempotent so repeated calls don't start extra processes.

The held view needs a clear end. Once a tab's view shares its process, the warm view has done its job and should be dropped. If no workspace is ever shown, it should also be dropped so the process shuts down instead of lingering. releaseWarmView() covers both cases, and after it runs warmView() should return null.

The call sites still need checking. These are where prewarm is triggered, probably near warmUp. Tab view creation should pass warmView() as the related view when one is present and then release it. Some path must also release it when no workspace will appear.

Tests should pin down three things: calling prewarm twice keeps the same view, the first tab's view is related to the warm view, and warmView() is null after release.